The language switch under the title menu has to show each language's name in that language's own script. Today the Japanese name is written as an encoded string literal, so it looks like user-facing text that belongs in the translation catalogs. It should be kept out of the catalogs and still render exactly as it does now.

Right now `kLanguageNames` holds the Japanese name as a string literal of hex escapes, annotated 日本語, next to the plain "English". Nothing is broken at runtime. The trouble is that the literal has non-ASCII bytes, and that is probably what a catalog check or extraction pass picks up as text that should be translated. It is not translatable: each name must appear in its own language whatever the current language is. Moving it into the catalogs would be wrong, because switching language would then translate the switch's own labels.

I'll write the name as a zero-terminated char array of the same bytes and point the table entry at it. The array then reads as data, not text. A comment will state the intent so nobody moves it into a catalog later. "English" is plain ASCII, so I'll probably leave it as a literal, but it's worth confirming the check agrees. The byte sequence and terminator must stay identical. A test should confirm the name still renders lit or unlit in the switch as before, and that the catalog tooling no longer flags it.